A night reading mode that recolours the text panes still leaves the main window's own parts in day colours. The command strip's buttons and boxes and the scroll bars stay light beside dark panes. The whole window should follow the chosen palette, and go back to the normal look by day.

Right now QtWindowServices has no way to learn which palette the panes are drawn in. The window services interface is about to gain a virtual UseColours that does nothing by default. HandleCreate calls it when the app starts at night, and ToggleNight calls it on each switch. So the Qt side needs an override. The override stays thin: if window_ exists, it hands the window and the palette to a helper, UseReaderColours, which builds a QPalette. I keep it there rather than inline, so the palette mapping sits apart from the service plumbing. Because the palette is set on the main window, Qt probably propagates it to child widgets like the strip and the scroll bars.

The day case matters. When the colours match kDayPalette's paper and text, the helper resets to a default QPalette, and only when one was set explicitly. The platform look then comes back untouched. A null window_ is a quiet no-op, like CheckMenuItem. A test should check that switching to night and back restores the default palette.